The main window class and the expression page expose their internals as public, writable data members: the page pointers, the window icon and the two start-up flags. They also expose a row of command handlers and a static program-folder helper that only repeats a platform call. Any code, tests included, can read or overwrite this state, and the public icon member hides QWidget's own windowIcon(). I want the state private and readable only, the handlers internal, and the redundant helper gone. Behaviour must not change, and the tests should check what a user sees.

Today MainSheet keeps expressionPage, aboutPage, windowIcon, runAtStart and minimizeAtStart as public members with no trailing underscore. The code that uses them assigns them freely: the constructor fills them in, OnToggleMinimize and OnToggleRunAtStart flip the ints, and eventFilter reaches into expressionPage->variablesBox directly. Only tray_, tabs_, trayMenu_, buttons_ and initialised_ follow the private trailing-underscore style. The tests lean on that openness and compare or read these fields straight off the sheet. The windowIcon member is the most awkward of them. It hides QWidget::windowIcon(), so the test has to spell out sheet_->QWidget::windowIcon() to reach the real one.

My plan is to move all five into the private section, rename them with the underscore, and add const readers. The two flags stay ints inside, because they are written back through WriteSettingInt. Their readers return bool, since callers only care whether the option is on. For the icon I give the reader a different name, programIcon(), rather than windowIcon(). Reusing that name would shadow the QWidget accessor again, the very thing I am removing. The page readers return the page pointers, so the tab-switching tests can still compare them with Tabs()->currentWidget().

OnAbout, OnToggleMinimize, OnToggleRunAtStart, OnShowGuide and UpdateStartupShortcut are public today, but I expect they are reached through OnCommand and the tray menu, so they can go private. I still need to check every caller in the project before I move them. OnShowWindow is different: the tray brings the window back with it, so it stays public and becomes a slot beside reject(). I will add a short comment to each. GetProgramFolder is a static one-liner that forwards to vell::platform::ProgramFolder(). UpdateStartupShortcut can call the platform function itself, and the helper and its declaration can be deleted. I should search for any other user of MainSheet::GetProgramFolder first.

The file already sits inside namespace vell, so the vell::TrayIcon qualifier in the constructor and in the tray_ member adds nothing, and I can drop it. ExpressionPage needs the same treatment, because MainSheet uses its variablesBox and the tests use expressionBox, tipsOn and detailsOn. Those become private members with readers variablesBox() and expressionBox(). tipsOn goes away as separate state: the constructor sets the tips checkbox straight from the "Tips" setting. Inside the page, the file-local using-declaration and the namespace alias for vell are now redundant, and so are the vell:: prefixes on DialogUnits.

In eventFilter, the lambda that QTimer::singleShot runs captures a copy of the page pointer by value, as it does now, and uses the page as the context object. If the page is destroyed first, the queued call is dropped. Only the member name changes there. On focus, OnInitDialog still sets focus on the Variables box, now through the reader. The Enter-key rule still skips the Variables box, whether the key arrives at that widget or that widget holds focus.

The test changes follow from this. The first-start test should check programIcon() alongside QWidget::windowIcon(), and check that both start-up flags read false. Instead of reading tipsOn and detailsOn, it should look up the checkboxes through ControlById with ids::kTipsCheck and ids::kDetailsCheck and assert their checked state: tips on, details off. That is what a user actually sees. The expression history count, the initial focus on variablesBox(), the tab round-trip, the About-from-tray test and the Escape path all switch to the readers. Their expectations stay the same, so the tests show the reshaping changes no behaviour.